When a listing asks for directories first (ENUM_DIRPASS) and the only pattern is "*.*" or "*", the directory is read twice. The first read keeps only the directories; the second reads the same entries again to collect the files, and each name is checked against a set of names already listed. The result should be the same (directories first, then files, each name once), from a single read of the directory.

Today, with ENUM_DIRPASS, the loop starts at pass -1 with "*.*" and keeps only directories, because files are skipped while pass < 0. It then runs one pass per pattern. Each record goes through setListed, so anything already found is dropped. When the single pattern is "*.*" or "*", the second pass finds exactly the entries the first one did. The directory is read twice, and every directory name is hashed into the set only to be turned away. I plan to detect this case up front: ENUM_DIRPASS set, not dirs-only, exactly one pattern, and that pattern is literally "*.*" or "*". In that case the pattern passes are skipped by setting the loop bound to 0. The directory pass also keeps files, still sorting them into listFiles so directories stay first.

One read yields each name once, so I skip setListed entirely there. I leave out ENUM_DIRSONLY because it never keeps files, so the extra files would be wrong. I leave out multi-pattern lists such as "*.*|*", which keep the normal path and rely on the set to drop duplicates. The check is an exact string match, so other spellings that also match everything are not caught. They still work, just less efficiently. Tests should pin down that "*.*" and "*" (including with ENUM_SEP_SEMICOLON) under ENUM_DIRPASS list every directory and every file, e.g. readme and x.tmp. They should also confirm that "*.*|*" gives the same result.